When a source names a bit with a define such as "#define LED PORTB,0" and then writes "bsf LED", the output loses the name LED. It shows only the register and bit, or a header's own name for that bit. The source's name should be kept as the bit's name wherever the define is used that way.

Separately, the numbering of macro local labels is hard to follow. All the locals of one macro call should carry that call's number, so the generated labels of one expansion read as belonging together.

In Preprocessor::line the operands are expanded through defines_ before readFinally hands the statement to the reader. So by the time SourceReader sees "bsf LED" the operand is already "PORTB,0". Nothing in the item records that the source wrote LED. The role pass then names the bit from the header or from whatever bare name the value carries. A define is not a program symbol, so symbolOf cannot recover it later. The only place that still knows the text was LED is the preprocessor, before substitution.

I'll have define() record the #define's line, and mark a definition as a bit when it takes no arguments and its text splits into exactly two operands. In line() I check whether the trimmed operands are exactly the name of such a define and the opcode is one of bcf, bsf, btfsc or btfss. If so, I set a bit define on the reader for that one statement and clear it right after readFinally, so it can't leak onto a later line. The reader copies it into the item's bitDefine for FB forms. The role pass uses it as the bit name unless a real symbol of that name exists, and feeds it into decideRoles with the define's line and bit number.

I won't widen the check to every instruction or to partial matches such as "LED" inside a longer operand. Only whole-operand use in a bit instruction really means "this name is a bit". Edge cases are a define of two operands that is never used as a bit, which stays harmless, and a define shadowed by an equ of the same name, where the symbol wins.

For macro locals, localName currently draws from a global localCount_ for every local, so the locals of one call get scattered numbers. I'll count calls in expand with calls_ and start each local's suffix at that number, moving up only on a clash with a source name or symbol. The length cap of 14 becomes kMaxNameLength from model/Names.h. Tests should pin down that "bsf LED" keeps LED as the name, that a define with arguments does not, that the next line gets no stale define, and that two locals of one call share a suffix.